When the user writes all modules, writes one module, or saves a configuration file while some control shows a value that cannot be stored, the problem surfaces as a generic error. A half-typed PIN is one example. The user gets no pointer to the field at fault. Writing should refuse before anything is sent to any module, and saving should refuse before the file is touched. The user should then be taken straight to the page holding the bad value and given a message that names the problem. That way partial writes do not happen and the fix is obvious.

Right now TMainWindow::WriteAll and WriteDevice call straight into devices_->WriteAll or WriteDevice with a progress callback. SaveConfiguration goes from the empty-items check to the wait cursor and then TFileRW. None of these paths stops to look for values that cannot be stored. An incomplete PIN only fails at the point its bytes are produced. By then other items or devices may already be written, and the error carries no link to the control involved. On the device side, the plan is that the devices layer checks each item's listening controls before anything is sent. It will throw an EInvalidValue that carries both the text and the IBoundControl, and WriteAll and WriteDevice will run that check first.

In the window I need one small wrapper that runs an operation and catches EInvalidValue. It walks from the control's QObject up through its parents to the enclosing TKVFrame page. It then finds the QAction named 'a' plus the page's objectName and opens that page with ShowPage, then rethrows. Rethrowing keeps the existing error reporting, so the message still reaches the user. The wrapper only adds the navigation. I wrap both write paths inside the RecheckWriteActions guard, which still runs on unwind. The alternative is to put navigation into the devices layer, but that would couple device code to the UI, so I keep the lookup here. For the save, I call devices_->CheckValues(items) inside the wrapper after the empty-selection return and before TFileRW is constructed. That way an existing file is never opened or replaced. If the control is not inside any page, or no matching action exists, the walk simply stops and the exception still propagates.

A test should write a frame holding a three-digit PIN. It should assert that an EInvalidValue comes back with the Russian text and the KVData1 control. It should also check that the memory bytes and the finish count are unchanged, proving that nothing was sent.